SMB share support currently ties the whole program to libsmbclient: wherever that library is missing, the program probably cannot start at all, even for users who never touch a network share. The wanted outcome is that the program starts and works normally without libsmbclient installed. Only connecting to a network share should then fail, with a readable reason saying the SMB client library could not be loaded. Where the library is present, reading, writing, replacing and discarding files on a share should behave exactly as they do today.

Today the SMB file writer calls libsmbclient's own entry points directly. Open gets smbc_getFunctionOpen for the context and creates a temporary file with O_WRONLY | O_CREAT | O_EXCL. Commit closes it, moves any existing target aside, renames the temporary file into place, and unlinks the moved-aside copy. Discard closes and unlinks the temporary file. WriteAll pushes blocks through smbc_getFunctionWrite. The reader and the share code have the same kind of direct calls. Because every one of them is a hard symbol reference, the library has to be there at link time and at load time, and that is the dependency I want to get rid of.

I am moving every libsmbclient call behind one accessor, SmbClient(), which hands out function pointers resolved at run time. The share's Connect calls TSmbClientLibrary::Load first and returns false with the load message as its reason if loading fails. A compile-time switch that leaves SMB out would also remove the hard dependency, but it takes the feature away from users who do have the library. The writer's call sites already go through per-context getters, as in smbc_getFunctionOpen(context)(context, ...). So mirroring those getters one for one (GetFunctionOpen, GetFunctionClose, GetFunctionRename, GetFunctionUnlink, GetFunctionWrite) keeps every call site the same shape, and the writer's logic does not change at all. The include changes from libsmbclient.h to the wrapper header, which probably still supplies SMBCCTX and SMBCFILE.

In the writer, the ordering argument covers the edge cases. It only ever works with a context that came from a share that got through Connect, so the library is loaded before any call here. Discard already skips both calls when FShare is null or the context is gone. That path must still avoid touching the accessor, even if loading had failed. errno handling matters as well: Commit reads errno right after a failed close, and Open, rename and write failures rely on it too. The getters should return the library's own functions rather than wrapping them in code that could clobber errno. I still need to check the wrapper for that.

Beyond this file, the reader's close, fstat and read calls need the same treatment, and so do the share's context setup, opendir, closedir, mkdir and free calls. The build also has to stop linking libsmbclient directly. The wrapper probably has to find the library under its usual soname.

For tests, the existing writer tests against a share should pass unchanged. They pin down that create-exclusive, the aside-rename-unlink replacement, and errno-based failure messages still behave the same through the loaded functions. A separate test should check that Connect fails cleanly with the load reason when the library cannot be loaded, and that a writer never opened on a connected share can be discarded without calling into the library.